When the program is started with an option it does not know and no display is available, building the application aborts before the refusal is ever reported, so the user sees a crash instead of a usage error. A wrong command line should always be refused cleanly with status 2, with or without a display.

Today main asks PedeAjuda only whether help was requested, and answers that before the application is built. Every other check waits until after QApplication is constructed, when ArgumentosAceitos looks at what the application left in argv. Without a display, that constructor aborts the program, so an unknown option never reaches the refusal. I want to read the arguments once, up front, into a result whose Acao says help, refuse or run. Help still writes the usage to stdout and exits successfully. A refusal is reported by a new EscreveRecusa from that result and returns 2, all before the application exists.

I keep ArgumentosAceitos after construction. Qt removes its own options from argv, and something like an X11-only option on another platform can only be caught then, so the comment needs rewording to say that. The status stays 2 for a wrong usage and 1 for a failed start-up. A test should run the program with a bogus option and no display, and expect status 2 and a refusal message rather than an abort.